Pressing "Refresh List" in a mode window, or searching again from the "no device" dialog, lists the drives again on the GUI thread, so the window freezes until every disk and partition has been read. On a slow card reader this can take a long time. The listing should be read in the background while the window stays responsive. Nothing else should be asked of the drives during that time. When it finishes, the tree should show the new listing. The window that owns the panel should also learn which drive is selected, and when the selection is lost, so that it can keep its own fields in step.

At present `CDrivePanel::Reload` calls `LoadDrives` inside `app_.reporter.Guarded` directly from the button handler. It then calls `ShowListing` and emits `DrivesReloaded`, all on the GUI thread. `CNoDeviceDlg::Search` waits 3000 ms with a single-shot timer and then calls `Reload` synchronously. After that it clears `searching_`, resets the cursor and accepts if drives were found. The main window already lists drives on `app_.drive_loading`, but it does so through its own ad hoc queued invocation. A refresh inside a mode window never uses the worker at all, which is why the window blocks.

I want the panel to run the listing on the same `app.drive_loading` worker through a `CWorkerRun` helper. The helper takes a job that returns a `DriveListing` and a completion callback that receives it back on the GUI thread. The job builds a fresh `DriveListing` labelled with `SearchModeLabel(mode_)` and fills it from `ReadDriveListing` under the same guarded reporter. It never touches `app_.drive_listing`. That object belongs to the GUI thread, and only the completion assigns it, then calls `ShowListing` and emits `DrivesReloaded`. I read `logical_->isChecked()` before starting, because the worker must not read a widget.

Sharing the one worker with the main window means a second start can be refused while a listing is already running. So `Reload` returns whether it started. I disable the panel's controls only when it did start, and re-enable them in the completion. Disabling means nothing else is asked of the drives until the new listing arrives. `SetControlsEnabled` already leaves `details_` alone, so the details stay readable.

The no-device dialog can no longer read the result right after `Reload` returns. I'll move the tail of its search into a `Searched` slot connected to `DrivesReloaded`. The timer lambda calls `Searched` itself only when `Reload` refuses, so the busy cursor is never left stuck. `Searched` returns early unless `searching_` is set. That matters because the panel also emits `DrivesReloaded` for a plain "Refresh List" while the dialog exists, and that must not accept the dialog.

For the owning window I'll add a `DriveSelected(std::optional<int>)` signal and a `SelectedItem()` accessor. `SelectedItem` reports the listing tree's `selected` id only when the tree widget still has a selection and the id is `Valid`. Otherwise it returns nothing. The listing keeps its last selection when the tree loses its own, so the tree's own state has to be checked as well. `Selected` currently returns early on an empty selection or an invalid id. Instead it must emit on every path, so a cleared selection is reported too. The carving window, now built on a shared mode-window base, connects to this signal. The main window switches to `CWorkerRun` for its first load. The panel constructor now needs the `CQtUi`, so every caller passes it. Each caller still needs a look to confirm it passes it.

Tests should pin down several things. A refresh leaves the controls disabled until the completion runs, and afterwards the tree shows the new listing and `DrivesReloaded` has fired once. A `Reload` while the worker is busy returns false and leaves the controls enabled. The no-device dialog accepts after a delayed successful reload, and it ignores a `DrivesReloaded` when it is not searching. `DriveSelected` carries the id when a drive is clicked and carries nothing after the selection is cleared.